On high-DPI monitors the progress viewer window looks blurry, because Windows stretches it instead of drawing it at the monitor's real resolution. The window should draw sharp at its monitor's resolution, keep its proportions, and lay itself out again when it moves to a monitor with a different scaling.

Today the Win32 window system makes the viewer thread DPI-unaware when it opens, so the whole viewer is laid out in 96-dpi pixels and Windows bitmap-scales the result. That scaling is the blur. To draw sharp, the viewer has to know its resolution itself. I am giving IViewerWindowSystem a Dpi() query that defaults to 96, so platforms that already scale the viewer keep working unchanged, and the Win32 system will return the primary monitor's dpi. I also need a new event kind for a resolution change that carries the new dpi in X and the system's suggested rectangle in a new Place field. TWindowEvent gets a constructor for this, and the brace-initialised pushes such as {wekClose, 0, 0} still compile through it, with Place defaulted.

The viewer then scales the design sizes through TViewerScale, and the layout helpers take that scale. The default scale is 96, so existing callers stay valid. A dpi of zero or less should fall back to 96. The owner's requested width is in design pixels, so it needs capping and scaling, and -1 must still mean "keep the width". Tests should pin the layout at 96, 120, 144 and 192 dpi, with 96 giving the unchanged rectangles.